When someone installs the Apps widget, its tiles do not learn which ones have something to open until the next launcher feed pass. They should learn it as soon as the widget arrives. Otherwise the widget shows stale or empty state for a whole pass interval.

The launcher feed runs in passes. When the loops start, the first pass probably finds no Apps widget and publishes nothing. A widget installed later therefore waits for the next scheduled pass before any data reaches the store. The fix I have in mind is in AppServices. I will hook the widget installer's handler, setInstalledHandler, and have it run feeds.launcherPass with an empty completion, so one pass happens right when the widget is installed. Shortening the loop interval or adding a special first-publish path inside the feed is the other option, but both are worse than reusing the pass itself. The pass already knows how to find the Apps widget and encode open_ flags. An install that is not the Apps widget just triggers a harmless extra pass. I still need to check whether that extra pass has a cost.

The test installs a mailto handler and starts onboarded, so the first passes run with no Apps widget present. It then installs Apps and asserts that the store already holds data for it with "open_mail":true, without advancing to another pass.